Each pile's analysis reuses a thread's band matrix, and clearing it wipes every full column each time, the fill-in rows above the band included, even when they are already zero. I want that clear to be cheaper, while a reused matrix still factors to exactly the same bits as a fresh one.

Today `BandMatrix::clear` fills every one of the first `n` columns of `ab` with zeros. The first `kBandLower` rows of a column are the room above the band, and only a row interchange in `BNDLU` writes fill-in there. A factorisation without pivoting leaves them zero. So I'll keep a count, `clean`, of leading columns whose rows above the band are known to be zero. For those columns clear only rewrites rows from `kBandLower` on. Columns past `min(n, clean)` still get a full fill, and afterwards `clean` becomes at least `n`. Shrinking to a smaller `n` keeps the larger count, since columns past `n` are not touched. In `BNDLU`, any interchange (`p != 0`) sets `clean` to 0 before it swaps, because fill can land in any column. A fresh matrix has to start with `clean` at zero, so the member's default needs a look.

The test has to reuse one matrix across a mixed sequence: pivoting and non-pivoting systems, sizes that grow and shrink, and one near buckling. After each factorisation it compares every entry of the first `n` columns of `ab`, every `ipiv` and `INFO` bit for bit against a freshly built matrix.